Returning an error from an error-carrying result is too verbose across the codebase. Every failure path has to name the error type twice. It first wraps the case struct in the enclosing error class and then passes that to std::unexpected, as in std::unexpected(error::Error(error::Error::Tls{...})). The repetition pushes many returns onto several lines, buries the real information (which case, which payload), and makes it easy to get wrong. The wanted outcome is that a case value can be returned directly from any of these error types. Tests should also be able to check which case an error holds without reaching into the underlying variant.

Today every error class in the project (error::Error, ConnectAttemptError, DialError, files::Error, ProvisioningError and others) holds a std::variant of case structs. Its only constructor is explicit Error(Kind). Because of that, std::unexpected cannot build the error type from a bare case struct. Each return site in this QUIC client code therefore spells out the outer type. This happens in client_settings for Tls and Crypto, in transport_endpoint for Bind, and in connect_once for Resolve, NoAddresses, Connect and Handshake. Several of these wrap over two lines only because of that noise.

The fix I want lives in the error classes. Each gets a non-explicit converting constructor that accepts a single case type. With that in place, std::unexpected<E> can be built straight from the case value, because expected's unexpected conversion goes through E's constructor. I don't want to make the Kind constructor implicit. That would accept anything convertible to the variant, which is broader than needed and could pick surprising alternatives. Instead I constrain the template with a concept, probably support::error::CaseOf<Kind>, so it only matches types that are exactly one of the variant's alternatives. I add the concept in a shared support header so every error class can reuse it. The explicit Kind constructor stays.

Some edge cases need care. The case must match an alternative exactly, not merely convert to one. Otherwise a type convertible to two alternatives would be ambiguous, or would silently choose one. Moves must be kept, since payloads like the config or connection errors are moved in. Return type deduction must still resolve. Here std::unexpected(Case{...}) deduces unexpected<Case>, and the function's std::expected<T, Error> converts it because Error is constructible from Case. The explicit Kind constructor means that conversion can't go through Kind by accident.

Beyond this file, every error class needs the converting constructor, and every call site that wraps manually should be simplified. That covers the TCP dialer, TLS config building, system roots, key files, atomic write and provisioning. I'm also adding an is<Case>() helper so tests stop calling std::holds_alternative on kind(). Tests should check that a bare case returns the right alternative and keeps its message text. The TLS setup test with an invalid server name, for example, should check is<InvalidServerName>() and keep the exact message.